Every pass of the scrolling name strip repaints the whole control. At the scroll rates this control runs at, that is a lot of wasted drawing for a strip that only moves a few pixels a pass. It matters most when the strip is magnified, because there are more pixels to draw. I want each scroll step to cost roughly what it uncovers. Whatever the screen shows must still match, pixel for pixel, a fresh full paint of the strip. That has to hold with and without the sunken edge, when magnified, at fast speeds, and through the pause.

Right now setCanvasLeft records the new canvasLeft_ and calls update(). Every one-step move of the canvas invalidates the whole widget, so paintEvent redraws the border, the background and the text each pass. The scroll itself is just a horizontal shift of already-drawn content. QWidget::scroll can do that shift on the backing store and invalidate only the strip it uncovers, which is the cheaper path. I also considered calling update() with just the uncovered column. That still leaves the rest of the surface stale, so it isn't enough on its own. The shift has to happen as well.

I have to choose the area that moves. With the sunken edge (appearance_ != 0) the border must stay put, so I scroll only the interior: the strip rect inset by one pixel on each side, run through zoomedRect. When flat, the whole strip moves. The logical step (left - canvasLeft_) has to be multiplied by zoom_, because scroll works in device-independent widget pixels. I can't scroll by a distance as wide as the area or wider, so for those cases I fall back to update(). That covers the first placement of the name, jumps such as the wrap after the pause, and large speeds. I keep the early return when nothing has changed.

The risk is that the shifted pixels and a fresh paint disagree. Text drawn at one offset and then moved might not match text drawn directly at the new offset. The zoomed border inset could be off by a zoom step. The pause could leave stale columns. The test has to pin this down directly. At a spread of passes it compares what the screen shows (screen->grabWindow on the control's winId) with what a full render produces (grab()). Both are converted to RGB32 so format differences don't matter. I'll run it for sunken versus flat, for zoom 3, and for a speed of 2000, which moves 20 pixels a pass and crosses the pause. I'll step passes by 7 so steps land at varied offsets. Failures will report the pass and canvasLeft().

The test needs the control shown and exposed, and the start wait set to 0 so scrolling begins at once. For the failure message it also needs canvasLeft() to be reachable from the test, which I still need to check. It also adds the QScreen include.